Two test fixtures that seed the preferences file before the program starts each repeat the same setup. Both build the two default preference sets, turn off the pressurized flag in the US set, change a field or two, and write the file. The only difference is which fields get changed. Each new preferences-driven test would copy this setup again, and the copies could drift apart. The shared part should live in one place, so that each fixture states only the defaults it alters and the tests keep their current behaviour.

Right now ValuesFromPreferences and ValuesBeyondASingleFromPreferences each override beforeStart from ValuesFromFiles with nearly the same body. Each makes a vector of two PrefType, fills it with Globals::Setup_PrefDefaults(sets, -1, -1), sets PressurizedFlag to "0" on the first set, and calls PrefsFile::writeFromMainWindow. One sets OrificeSpacing to "-5". The other sets TransLenPreV and QVFloatHWA to "1e39". The duplication itself is harmless, but it hides what each fixture actually tests, and the next fixture of this kind would copy it a third time.

I plan a small intermediate fixture, DefaultsFromPreferences, derived from ValuesFromFiles. It owns beforeStart and asks a pure virtual changeDefaults(PrefType &us) to alter the US set between setting PressurizedFlag and writing the file. The two existing fixtures then derive from it and override only changeDefaults. I prefer this to a helper function that takes a lambda or a list of field names. The fixtures already work through overridden hooks such as beforeStart, so one more hook fits the existing style, and a PrefType reference lets each fixture assign whatever fields it wants. Making the hook pure virtual means the intermediate class cannot be used by mistake with nothing changed. The ordering matters: PressurizedFlag is set before changeDefaults, so a subclass could still override it if it ever needs to.

The fixture names stay the same, so the TEST_F cases that use them probably need no change. Still, I should check that no test depends on anything else the old beforeStart bodies did. The tests themselves must keep passing unchanged. That means a negative OrificeSpacing still opens as an input error, and values beyond a Single still show as field errors at start-up and at File > New.